The helper that runs a child program in the benchmarks and reports its CPU time does too much in one body. It builds the argument list, makes a temp file, sets up the spawn with output silenced, waits, dumps the captured stderr on failure, cleans up and converts the times. That makes it hard to read and to reuse its parts in the other timing code nearby. I want it split so each step is clear on its own, with exactly the same behaviour. Quiet on success, the child's stderr printed on failure, and -1 on any error.

Today `childCpuSeconds` turns the string vector into a null-terminated `char*` array. It creates a temp file from the template "/tmp/pramo-bench-child-XXXXXX" with `mkstemp` and returns -1 if that fails. It then builds `posix_spawn_file_actions_t` to open /dev/null over stdout and dup the temp file onto stderr, and spawns `args[0]` with `environ`. It reaps the child with `wait4` to collect `rusage`. If the spawn, the wait, or the exit status fails, it prints "<program> failed:" and copies the temp file back to stderr. It always closes and unlinks the file, and returns user plus system time through a local lambda, or -1. The comment about xmllint saying "validates" every time explains why stderr is captured at all.

Nothing here is broken. The function simply does four separate jobs inline, and the lambda for converting a `timeval` is buried at the end. The spawn setup and the "show what it said" dump are self-contained pieces that only need the argument array, a file descriptor and, for spawning, a `pid_t` to fill in. So I'll pull them out into the anonymous namespace. One helper does the silenced spawn and reports success as a bool. Another prints the failure header and rewinds and replays the file. A plain function replaces the `timeval` lambda. The explanatory comment moves above `childCpuSeconds`, since it explains the design of the whole function, not one line.

I'm keeping the temp file creation and the cleanup in `childCpuSeconds` and not inside the spawn helper. The file has to outlive the child so it can be read back on failure, and the caller owns both its path and its descriptor. Hiding `mkstemp` inside the spawn helper would make the unlink harder to follow. I'm also not switching to a pipe. A pipe would need draining while the child runs, whereas a seekable file can simply be rewound after `wait4`. I'll rename the descriptor to `said` and the path buffer to `saidPath` so the names match what the helpers take.

The edge cases must stay as they are. The `ran` expression still short-circuits. If the spawn fails, `wait4` is never called on the zero `pid`. The file actions are destroyed whether or not the spawn succeeds, because the helper destroys them before returning. An abnormal exit or a nonzero status still counts as failure and still prints the captured stderr. Close and unlink still run on every path after `mkstemp` succeeds. The -1 from a failed `mkstemp` still returns before anything else, so nothing leaks there. The final return becomes a single conditional expression, but it yields the same values.

Other callers, probably `timeChildren`, depend only on the signature and the -1 convention. Both are unchanged, so they should need nothing. Still, I'll look at whether `timeChildren` has its own spawn logic that could use the new helper later. The needed headers (`spawn.h`, `fcntl.h`, `sys/resource.h`, `unistd.h`) are presumably already included, because the old body used the same calls.

A test should check three things. A successful child yields a non-negative CPU time and writes nothing to our stderr. A child that exits nonzero and writes to stderr yields -1, and its message appears after the "failed:" line. A nonexistent program path yields -1 without hanging in `wait4`. Each case should also confirm that no /tmp/pramo-bench-child-* file is left behind.